The build has trouble with the multi-versioned complex row update (`ComplexSubtractMultiple`, marked `RUDEVI_VECTOR_KERNEL`). It is defined after the code that uses it, and a function built in several versions must be declared that way before its first use. It should compile and dispatch correctly, with the same numeric results.

`ComplexSubtractMultiple` sits inside the anonymous namespace, after `ComplexProductSubtract` and, probably, after its callers. `RUDEVI_VECTOR_KERNEL` most likely expands to a multi-versioning attribute such as target clones. A use that comes before the versioned definition then either fails to compile or binds to a plain version, so the definition has to come before every caller. I move it to the top of the file, just after the tile macro setup and ahead of the anonymous namespace. It cannot use `Mul` there, because that helper lives in the anonymous namespace further down. I write out the complex product by hand instead of adding a forward declaration or moving `Mul` too, and add a local `using std::size_t`.

The hand-written formula must match what `Mul` computes, including the order of operations, or results could shift in the last bits. I still need to check that. Leaving the anonymous namespace gives the function external linkage, so I should check for name clashes elsewhere. A test should build with the vector kernels enabled and compare results with the previous outputs.